The client import's creation-date parsing uses its own ad-hoc regular expression to read "DD.MM.YYYY" dates, and other input checks elsewhere each keep their own copy of similar patterns. Dotted dates should be read one shared, consistent way everywhere, without std::regex's cost on long input.

Today createdAt matches the whole string against a static std::regex: two digits, a dot, two digits, a dot, four digits, then anything. It rebuilds the date as year-month-day and keeps the tail, so "01.02.2024 10:30" still carries its time. Anything else passes through unchanged. The result is then trimmed and handed to canonicalMoment with serviceZoneOffset(). I want to replace the regex with the shared dotted-day helper, falling back to the input with value_or(s), and drop the <regex> include in favour of the common input-checks header.

The helper has to keep the trailing part. The document day parser only calls it on ten-character text, which suggests it accepts a tail, but I still need to confirm that. Behaviour should stay the same. Because the whole string is matched before trimming, leading whitespace defeats the conversion, and single-digit days fall through for canonicalMoment to reject.

Tests should cover:
- a bare dotted day
- a dotted day with a time
- an ISO moment passed through
- junk giving nullopt